When a nudge moves a number onto the line and the trail climb ends the game again, the end-of-game roll for a new nudge offer wipes out the nudges the player still had whenever that roll is refused. That happens on every roll except a 3, so five times in six. The nudges left should stay with the player unless a new offer replaces them.

In Nudges::offer_nudges, the end of a game may draw a six-sided roll. If offering is not allowed, or the roll is anything but 3, the code sets m.nudges to 0 and returns. That is correct for an ordinary game end. But a nudge that brings a number onto the line and climbs the trail also ends the game, and it goes through the same path. A refused roll then clears the nudges the player was still using. The clean signal for "we are inside a nudging phase" is nudgetimer being enabled, so I only zero m.nudges when the timer is not running. The accepted path on a 3 still goes on to make its offer and replace the count. I leave the draw itself alone so the random sequence stays the same.

The test sets up at 95 %, puts 3 nudges in hand, starts nudgetimer, and nudges a 3 onto the line so numbers2 enables. It then queues the rolls: 6 for no holds, since the trail hold is not decided, then the offer roll, with an extra 1 on a 3. After advancing, the trail must be settled and every queued value used. The nudges must read 2 when the offer is refused, since the one nudge spent is gone and the rest are kept. They must read 1 when a 3 brings an offer of one nudge.